The vendor's console has no staff accounts, no sign-in sessions and no record of who changed what. We want staff with read-only or paying roles, sessions that expire, and an add-only audit log of every console change, all kept in the database.

This file holds the row readers, small lambdas such as ReadOutcome that turn a query row into a struct by column position. The store is gaining staff, staff_sessions and audit_log tables, with matching StaffMember, StaffSession and AuditRecord structs. So I need one reader for each, so that FindStaff, FindStaffSession and NewestAuditRecords can hand their rows to ReadOne, or to a loop for the audit records. I keep the existing pattern of generic lambdas over row.Text, row.Int and row.Flag rather than per-engine code, because both backends share it.

The column order in each reader has to match its SELECT exactly. Staff reads name, role, password_hash, disabled, created_at. Sessions read id_hash, staff, form_token, expires_unix. Audit records read id, staff, action, at, before, after. disabled is a 0/1 column, so it goes through Flag, and expires_unix and id go through Int. Tests should round-trip each struct through add and find, so that a column order that goes out of step shows up.